Scripts that drive the program through its scripted desktop cannot answer the new "unsaved changes" prompt shown on exit, whose choices are save, discard or cancel. The script answer command needs to accept "save" and "discard" as answers so the exit-confirmation path can be tested end to end.

The Runner parses an answer line by looking at its second word. Today it accepts only ok, yes, no, cancel and escape as the single-word kinds, checks that there are two words with need(w, 2), and maps each one onto the matching QueuedAnswer type. Escape is what is left over at the end of that mapping. The QueuedAnswer enum is getting Save and Discard so that ScriptedDesktop can pop them for a SaveDiscardCancel message. Without this change, a script that says "save" or "discard" would probably drop through to the parser's other branches, which expect words like file or point, and never produce those answers.

The simplest route is to widen the existing single-word branch and put the two new kinds into the chain before Escape, so Escape stays the catch-all. Cancel is already parsed and is reused as the third choice. A test should queue each of save, discard and cancel against the exit prompt and check the recorded answer.